The sound-card dialog's first entry stands for the system's default output, but it does not show which device that is. It should show the name the system gives its default output, such as the sound server's own name for it. That way users know where playout will actually go.

Today the OutputBackend interface has deviceNames() but nothing that names the device that `device = 0` opens, so the card dialog cannot say what "default" is. I'll add a virtual on OutputBackend that returns the system's name for that device. Its base version returns an empty string, so a backend that cannot tell needs no change. VirtualBackend overrides it with "Virtual output", matching its single device name, and NullBackend does the same with "Null output". The PortAudio backend asks the sound server first, since the ALSA "default" device reaches it. It falls back to PortAudio's default device, and returns empty if PortAudio is not initialised or there is no default device.

WaveOutput has to forward the call. The main form passes the name into TcardSET, whose constructor signature changes, and the dialog probably still needs a look. Tests should pin the virtual default showing as the combo's item 0. For Pulse, the test sets a null sink as default, checks that its description is returned, then restores the old default. It also checks that an unreachable server gives an empty result quickly, not after a long wait.